The new-database tool can now also create a library on a PostgreSQL server and copy an existing library, so some argument combinations make no sense. These are copying into a plain file, --force on a server database, and a copy combined with --demo. The argument tests don't cover these yet. They should show that each one fails with a non-zero exit and creates no file. They should also show that the failure happens before any server is contacted. The code that runs the tool from a test should be shared so other tool tests can use it.

Today this test file carries its own harness for running the built tool. Program comes from the NEWDB_PROGRAM macro. A small Run struct records whether the process finished, its exit code and the merged stdout/stderr. startTool strips OSTREL_DB_PASSWORD from the inherited environment and sets it only when a case passes one. runTool waits up to 120000 ms and requires a normal exit. writeSettings drops an ostrel-shelvane.ini with a [database] password line into a folder. rejectsBadArguments prefixes every row with --database pointing at a temporary MasterFile.mdb and a key. It then checks for a finished run, a non-zero exit and a missing file.

The tool is growing a server path and a copy path, with NewDatabase::isServer deciding by the postgresql:// or postgres:// prefix. I expect a separate test for the copy work, and it will want the same harness: the same password-variable hygiene, the same merged output and the same timeout. Keeping two copies of startTool/runTool would drift. So I'm moving them into a shared ToolRun header. It will hold runTool, writeSettings, startTool and a Result type, plus a builtTool() that replaces the macro-derived Program. Here I only bring runTool and writeSettings in with using-declarations, call ToolRun::startTool explicitly in the interruption test, and rename the Run locals to ToolRun::Result. Behaviour of the existing cases should be unchanged, provided the shared helpers keep the semantics I'm removing. I'll check that when I write them.

The new rows are three refusals. The first is --copy-from with the file target the test already supplies: copying belongs to a server. The second is --force with a server target: force is about replacing a file. The third is --copy-from together with --demo 5, since a copy and a sample library can't both fill the new database. For the server rows I append a second --database after the test's file path, so they only work if the last --database wins. I'll note that in a comment, and it needs confirming in the tool's parsing. The server URL points at port 1 on the loopback address with no password, so a real attempt would fail rather than reach anything. "Old.mdb" doesn't exist either, so the refusal has to come before the copy source is looked at.

The important property is ordering. The tool must validate the combination before it opens a connection or asks for a password. A run that reaches the server would still exit non-zero, so exit code alone doesn't prove the refusal. I'm adding an assertion that the output doesn't contain "connect", printing the output on failure. That check is a heuristic. It relies on the refusal messages avoiding that word and on a connection failure mentioning it. I need to read the tool's refusal texts and make sure none says "connect". The check also applies to all the older rows, and their messages need the same look.

The file-existence check still holds for the server rows because the test's file path is never the target. For "copy into a file" it confirms nothing was staged at the path.

Nothing else in this file needs to change. The umask/permissions case and the signal-interruption case only switch to the shared types. The other test that will use ToolRun needs to include it, and the build has to make the built tool's path available to ToolRun rather than to this file alone.